The widget hooks for reading and writing named properties are called "built-in" properties. The name is misleading: these are properties looked up by name at runtime, not fixed members. Rename the hooks across the widget hierarchy, including TMoveWidget, so the name says what they do, with no change in behaviour.

TMoveWidget overrides WriteBuiltInProperty. It handles startposx, startposy, endposx and endposy by updating start_ and end_ through ToInt, with the current value as the fallback. Any other name falls through to TSurfaceWidget::WriteBuiltInProperty. The same read/write pair is overridden across the widget classes: surface, linked surface, rect, resource, sound, button, sequence, replicator, visual group, animation and appearance effect. So the rename has to reach every declaration and every chained base call at once. A rename only on the base would make each `override` fail to compile. Worse, a class with the old name and no `override` keyword would quietly stop being called. I'll keep the signatures and the property-name logic exactly as they are and only swap the identifier.

The root declaration, probably on TVisualWidget or a class above it, and any callers that dispatch these hooks still need a look. A search for the old name should come back empty. Existing property tests should still pass. One worth keeping checks that writing endposx on a TMoveWidget updates end_.x, and that an unknown name still reaches the surface handler, for example fillcolor.